In sound-activated (hands-free) mode, the recorder reports Recording as soon as the user clicks, even though nothing is captured until sound arrives. The state should show that it is waiting for sound until a take actually starts, then switch to Recording, so the UI and callers reflect what is really happening.

Today, after Click() with hands-free settings, the engine goes straight to RecorderState::Recording, while the status panel sbarPanel2 already says "等待声音…". The state and the label disagree: the engine claims to record while it is only listening for a burst. I want a distinct waiting state that the engine enters on the click. It should move to Recording only when the first burst opens a take, the moment the panel shows "第 1 段". The engine's state machine and probably anything that switches on RecorderState (buttons, status text, stop handling) need a look so the new state is handled wherever Recording is treated as "armed".

For the test, I pin both transitions. Right after the click I wait for WaitingForSound instead of Recording. After feeding the burst and seeing the first-take label, I also check that the state reaches Recording. That covers the ordering. It guards against the engine staying in the waiting state during a take, and against it skipping the wait entirely. The existing timing measurement of how soon take 1 shows is now taken after the Recording check.